While the learner types, each repaint of the line next to an animated picture takes its frames back from the server, and they are handed straight back once the paint is done. This happens on every key. The frames should stay local while paints keep arriving nearby. They should go back to playing on their own only once things are quiet.

Today the paint watch is installed on the application only while the frames play on their own. When it sees a paint reaching the rectangle, it calls takeBack. That queues handOverAgain, using handOverPending and nextDueWhenTaken, to hand the frames over again as soon as the current events are handled. So every keystroke causes a full round trip to the server thread. I want to drop that re-handing and let the frame clock decide instead. The watch is created in the constructor and stays installed. It sets paintedNearby and takes the frames back. In frameDue, handOver only runs if no paint has come since the last frame. Tying this to the frame clock seems simpler than keeping a separate pending hand-over with its own stored due time.

Because the watch now listens the whole time, it has to ignore paints while the picture is hidden. It also has to ignore the paints made while taking the backdrop, since those render into a picture and not onto the window. play no longer needs to clear a pending flag. A test should check two things: a repaint of the line takes the frames back, and after waiting longer than one frame, with no paint nearby, they play on their own again.